In an overview with the record limit on, a large section loads slowly. The count of all the section's records starts right after the first batch of rows and holds up the rest of them, and the grid only draws once the count is done. All the limited rows should be in and drawn first, with the counter showing them ("1000 záznamů"). The full count should then follow ("1000 záznamů z 1500") without blocking the rows.

Today the reader's send lambda runs the Count statement as soon as the first non-empty batch has been posted. It then goes on reading the remaining rows, so with many records the count stalls the last of the limit's rows. On the form, rowsFinished is what calls endRows, and endRows emits nacteno. The drawing, the status text and the preview timer therefore all wait for the count too. The count has to move after the last rows, and the reader has to say "rows are done" apart from "read is over". That means a rowsEnd flag on the batch and a rowsEnded signal before counted and finished. I keep the count in the same read, posted as a batch of its own after the rows, rather than moving it into a separate request.

On the form, the current rowsFinished body becomes rowsEnded, which sets m_rowsEnded and calls endRows. rowsFinished then only emits nacteno. Since the count can now arrive after endRows, rowsCounted has to update the counter and, once the rows have ended, push m_celkem into VEdit->RecordSetRows as well. When a keep-if-empty load found nothing, the rows shown belong to the previous load, so a late count must be ignored there. If the count statement fails after the rows have ended, readFailed must not call endRows a second time. It still emits nacteno, and it shows no error in the nothing-found case. ZaznamZmenen should stop treating the load as running once m_rowsEnded is set, and readRows resets that flag.

Tests should check that, at rowsEnded, every row has arrived and no total has been told yet. On the form, they should check that the grid holds 1000 rows and is drawn with "1000 záznamů", and that after settling it reads "1000 záznamů z 1500".